The six-ink ordered-dither separating kernel gets no benefit from AVX2 on processors that have it. It only has its SSE2 column path. An AVX2 form of that kernel is wanted, and contexts should pick it automatically on capable processors. It must give exactly the same planes as the existing path. It should also be benchmarked, so the speedup is visible and stays correct.

Today a context for a plain 3×3 separating object at 720×720 ends up with HalftoneDitherSep whatever the processor. I plan to add an AVX2 build of that kernel, HalftoneDitherSepAvx2, available under INKDOT_KERNELS_AVX2. The AVX2 build takes the six dots out of one register. I want selection kept in one place. The variants header gets fastestVariant(kernel, features), and prepareKernel calls it with cpuFeatures(). That avoids scattering checks through each kernel and keeps the choice a pure mapping from kernel and feature set. This lets the test drive it with a fabricated {false} or {true} feature set, independent of the machine running it.

The dispatch test should pin down several things. With no AVX2, every kernel and nullptr map to themselves. With AVX2, only HalftoneDitherSep changes, and only when the AVX2 build is compiled in. Otherwise it must stay HalftoneDitherSep. The context's stored kernel should be the one matching the real processor. For correctness, the existing column-path-versus-every-pixel twin test becomes a loop over both variants. It covers the cases where the column path is not taken: matrix width not a power of two, width above 512, and quantiser levels off the grid. It also covers stacks overflowing the top rank and wrapping sums. The AVX2 run is skipped when the processor lacks AVX2. The benchmark registers the AVX2 case only under the same conditions.